When the link scanner resolves each link with the classic rules, it gets a fresh string back for every link, so pages with many links allocate over and over. The resolution should be able to write into a string the caller already holds, reusing its memory from link to link. The result must match the current one exactly, whatever the buffer held before.

Today `MakeLinkAbsolute(link, page_url, page_host)` returns a new `std::string`. `ExtractLinks` assigns that to `absolute` inside its per-link loop, or assigns `MakeLinkAbsoluteModern` for browser rules, so every classic-rule link costs at least one allocation. I want a second overload that takes `std::string& out` and writes into it. The existing returning form can probably wrap it, which keeps one implementation. The header comment has to say that `out` must not overlap the arguments, because the views may otherwise point into the buffer being rewritten. In `ExtractLinks` I'll turn the ternary into an if/else so the classic branch calls the new form on `absolute`. The browser branch stays as it is.

The real risk is stale content. If the overload only appends, or returns early on some path without clearing `out`, the leftovers of the previous link leak into the next one. The test should pin that down. I'll run many random link, page_url and page_host triples, made from small alphabets with slashes, dots, colons, '#' and '&', through one reused buffer seeded with "stale". The reused buffer must equal a fresh one, and the returning form must give the same string.